The viewer flattens its arguments into one command-line string and re-tokenizes it, so an argument can be split or altered on the way. This hits values holding blanks, "=", brackets or quotation marks. Each argument should reach option parsing exactly as the shell passed it.

Today main builds a single string with CCmdLineOptions::JoinArguments and hands it to InitInstance, which re-tokenizes it. JoinArguments has to guess. When no argument holds "=", it joins everything with blanks as a bare path. Otherwise it wraps any argument with blanks in [ ], unless the argument already sits in brackets. The shell had already split the arguments, so this round trip can only lose information. Quotes, stray brackets, or a path that happens to hold "=" can come out as different tokens. Adding more escaping to the join would only move the guessing somewhere else.

I'd rather pass the argument vector straight through to a new InitInstance overload and a vector-taking CCmdLineOptions constructor, where each argument is one token. The string overload stays for existing callers. The helper in main and the CCmdLineOptions include both go. Tests should check that arguments with blanks, "=", brackets and quotes each come through as one unchanged token. They should also check that several arguments with no "=" still form one bare path.